TranslateLines keeps two separate copies of the same per-line translation loop, one for lists that must be translated in a copy and one for lists translated in place. The two copies can drift apart. I want a single translation path where the loop exists once and behaviour stays identical for both kinds of list.

Today TranslateLines asks copiesLines(sl) whether to work on a copy. If it says yes, it assigns sl into a local TStringList, translates every non-empty line with dgettext, and assigns the copy back. If it says no, it runs the same loop directly on sl. The loops differ only in which list they touch. Any future fix, such as how empty lines are treated, would have to be made twice. I plan to declare the TStringList up front and keep a TStrings* target that starts at sl and is pointed at the copy only when copiesLines holds. Then one loop runs over target, and sl->Assign(&copy) happens only when target != sl.

The BeginUpdate, EndUpdate and catch handling stays around it as before. The empty-list early return still happens first. An unused TStringList is built on the in-place path, which I accept as a trivial cost. Tests should cover both branches: a list where copiesLines is true gets translated and replaced as a whole, an in-place list is updated line by line, and empty lines are left untouched in both.